Finding a page with room in the B-tree page index is slow. It runs for every value stored, and it reloads the same leaf page once for each entry it checks in the last and first leaves. Each leaf it searches should be read only once, so that storing values stays cheap.

Today FindPageWithRoom walks the last leaf backwards and then the first leaf forwards. For each entry it calls ReadAt and then GetPriorPosition or GetNextPosition, and it stops walking once the position leaves that leaf. Every step seems to go back through the tree and load the page again, so one scan of a leaf costs one page load per entry. This path runs on every store. I plan to add a method on TVDBBTree that loads a leaf once. It visits entries from a starting index in a direction of +1 or -1 and hands the key and reference bytes to a callback until the callback answers true. I prefer this over caching inside the page index, because the tree already owns Load and the leaf view, and the callback keeps the room test in the index.

The method has to reject a page that is not a leaf. It must also stay within 0 through EntryCount minus 1 whichever way it walks. The header needs <functional>. The index lambda decodes the key with GetI32 and the reference with GetU16. It should behave like the old code: the same first match, and false when the first and last leaves are the same page. Tests should pin down that a match is found in the last leaf scanning backwards and in the first leaf scanning forwards. They should also cover a single-leaf tree where nothing fits, and check that a non-leaf page number raises the invalid-position error.